The pricing editor can only set regular prices. For App Store auto-renewable subscriptions it gives no way to set up an introductory offer, so users have to leave the editor for that. The editor should get an introductory-offer mode that works for those subscriptions and does nothing for other products.

Today PricingEditorController builds a view in rebuild() from the working state, the store prices and the ladders. There it computes the entity, the base ladder, the effective base price point and the territory list, and then it compares the result against view_. None of that feeds an intro-offer feature, and nothing owns intro-offer state. I want a separate model that the controller owns through a unique_ptr and hands out by reference through introOffers(). Folding offer fields into the main view struct would bloat the next != view_ comparison and tie offers to the rebuild cycle. The model is built from scope and ui in the constructor initializer list, next to the suggestion resolver. It sits in the header before liveness_, so liveness_ still dies first.

In rebuild() I push a context into the model after planBasePointReactions and before the view comparison. The context holds the entity, the base ladder and the effective base price point id. It also holds pointers to territories_, ladders_ and territoryNames_, plus working_.searchText. Because the context is pushed on every rebuild, the model follows loading and reloads. The model must stay inert for anything that is not an App Store auto-renewable subscription. It also has to cope while the ladders and prices are still loading. One new localization string is needed, so the key-count test moves from 697 to 698. Tests should check that the model does nothing for other products, that it follows context changes such as the search text, and that the pointed-to maps stay valid for as long as the controller lives.